When the keyring's existence check says the passcode-sealed master key is missing, the app treats this as a first run and offers set-up. The key may still be readable, so set-up would replace it and leave the whole history unreadable. Before it is called missing, the key should be confirmed unreadable. When the check misses it but reading finds it, the app should show the unlock prompt instead.

Today both AppDelegate::attemptAutoUnlock and SecurityController::attemptUnlock call keychainExists(sealedKeyAccount) and trust a false answer. An error already shows the prompt with the error text, but a plain "no" sends them into onboarding. The keychain's check can ask a different store than the one items are read from, so a false "absent" is possible. I want a KeyManager helper that runs the existence check first. If the check is negative, it tries keychainLoad. If that returns data, it logs the mismatch and reports a third state. Failures from either call come back as the error. A bool would lose the difference between "stored" and "found only by reading", and callers need that difference.

In the auto-unlock path, a key found only by reading should not be opened silently. I treat it like requirePasscode and show the unlock prompt. attemptUnlock only has to treat "absent" as onboarding. A test should make the check answer false while the vault's sealed key is seeded. It should then confirm that no onboarding appears, the app stays locked, the prompt is shown, and the stored item is unchanged.